Printing through the Qt printer fails quietly and then stays broken. On a machine with no printer, or when the chosen PDF file cannot be written, the printout simply does not appear. Nothing tells the user why, and the grade table screen closes as if it had printed. After such a failure, choosing a PDF file in printer setup does not take effect for the next printout. The setup dialog's accept button reads 印刷 although it only saves settings. The wanted outcome is that a failed printout says what went wrong, leaves the printer usable, and keeps the settings the user chose.

Today QtPrinter::begin creates a QPainter and begins it on the QPrinter. If that fails it resets the painter, sets failed_ and logs a warning. endDoc returns void, so callers cannot find out that nothing went out, and there is no human-readable reason. Form9::seisekiinsatu_Click unloads the screen before printing, so the screen disappears whether or not the table printed. I plan for endDoc to return whether the document went out, and for lastError to carry a Japanese message that printFailedText can show. Form9 will then hide first and come back centred with the message when the printout fails. The Form14 call site and others like it probably need a look so they report through a shared endDocOrSay helper.

The stuck state is the subtle part. After a failed painter begin, the QPrinter seems to keep a half-started state, so a later setOutputFileName or format change does not take hold. Patching the old printer is unlikely to be reliable. Instead I will replace it after a failure with a fresh HighResolution QPrinter that copies what the user set: format, printer name (only for native output), file name, page layout, copies, collation, colour, duplex, page order, full page, doc name and creator. That keeps the setup choices, such as a landscape orientation, while the printer accepts a new target. There is one more case to handle. PDF format with an empty file name would mark the printer active without writing anything, so I will treat it as a failure before calling begin.

Each failure needs its own message, so a start-error routine will look at the output format and file. PDF output without a file means there is no printer and no PDF set up. A PDF file that cannot be written gets a message naming the file with native separators. A missing printer name means the computer has no printer. Otherwise the named printer refused the job. painter->end can also fail after a good start, and endDoc should report that too, without overwriting a reason that is already recorded.

The setup dialog is a QPrintDialog, and its Ok button is labelled for printing. I will relabel the Ok button in each QDialogButtonBox to "OK" before exec, because the dialog only changes settings.

The tests run headless on a machine that probably has no printer. The first test builds a QtPrinter, skips if it finds a printer, and expects the warning. It then checks that endDoc returns false, that lastError mentions プリンタ, and that printFailedText starts with 印刷を開始できませんでした。 and contains that error. The same object then gets a PDF path, and the test checks that the text lands in the file. The second test sets landscape, points at a missing folder, and checks that the error names x.pdf and that landscape survives. It then confirms that one chosen file serves two documents in a row.

The third test drives the real dialog. A zero-delay timer finds the active modal QPrintDialog, records the button texts, picks the PDF entry in the "printers" combo, types a file name into "filename" and accepts. The test asserts an OK button and no button containing 印刷 or Print. It checks that outputFileName matches, and that kaitouprint writes the sample sheet's file-name line into the PDF. Those child object names belong to Qt's internal widget dialog, so the test depends on them. If they are missing, choseFile stays false and the test fails clearly.